The INPUT, CLEAN, MIC PRE and EQ panels in the editor are still generic section panels built from a title and an enable-parameter ID. De-esser, tape and output already have their own dedicated panel classes. These four should get dedicated panels too, each with its own layout and controls. Tests and other editor code need typed access to each of them.

Right now the editor declares inputSection, cleanSection, micPreSection and eqSection as editorpanels::SectionPanel. It constructs each one with the parameter tree, a title string and an enable-parameter ID such as "inputEnabled" or "eqOn". deEsserSection, tapeSection and outputSection already take only the parameters and are their own types. I'm moving the four onto dedicated classes, InputSection, CleanSection, MicPreSection and EqSection, built the same parameters-only way. Each class owns its title and enable parameter, so the editor stops passing those strings.

Once the array mixes types, getSections() can't keep returning SectionPanel pointers. It needs a common base, so I'm switching the return type to std::array<SectionBase*, 8>. SectionBase probably needs a look to confirm that all eight types, the still-generic dynamicsSection included, derive from it. Callers that treated these pointers as SectionPanel have to be checked. I'm also adding typed getters for the four sections in the header so tests can reach them. A test should check that getSections() still returns eight sections in the same order. It should also check that each new panel stays bound to its enable parameter: inputEnabled, cleanOn, micPreOn and eqOn.